The three load commands, loading from an individual-records file, loading from a file, and loading from another list, are hidden in the main window as later work. Users need them now to fill a list without retyping. They should be visible and enabled like the other working commands and should actually perform the import.

Right now the test for later work asserts that miLoadFromIS, miLoadFromFile and miLoadFromOtherList are not visible. It keeps them apart from the working commands such as miSave and miOpenFile, which it checks as both visible and enabled. The print menu stays hidden, and the test still checks that. To ship the loads, the window class needs click slots for the three actions. It also needs a helper for the named-list import from an individual-records file, which asks for the file when the name is empty. A second helper probably has to refuse the import and offer the subdivision editor when the current list has no subdivision.

In the test I move the three names into the visible-and-enabled loop rather than keep a separate loop. Hidden-versus-enabled is the point of this test, and one loop states it plainly. The print menu check stays as the only hidden item. Separate tests should probably cover the import behaviour, including the case of a missing subdivision and a cancelled file choice.